Template rendering copies values all the time: every field of the page data, every constant and every function argument is copied as it passes through an action. With large lists or records this is wasteful. Values should be lent to template functions rather than copied, and the custom-function helpers should accept them.

Today TemplateArgs is a span of TemplateValue, and each TemplateValue owns its Value. So the executor has to build an owned copy of every argument before it calls a function, and Index copies each level it walks through. I am changing the argument type to a lent form: TemplateArg, which holds a const reference to the value plus the safe_html flag, with an implicit conversion from TemplateValue. The executor then moves to a borrowing ValueRef. In this file, IntegerArg and TextArg only read arg.value and pass arg to TypeName, so they switch to const TemplateArg& with no change in behaviour. This matches the new signatures of TypeName and Compare.

The alternative of passing shared pointers everywhere would change the public function type more heavily. A reference-plus-flag keeps callers of custom functions nearly source-compatible. Functions that return an argument, such as and and or, now need an explicit copy that keeps safe_html. Other helpers that take or return TemplateValue arguments still need a look. Tests should check that whole reals are still accepted as integers, that type-mismatch messages are unchanged, and that and/or keep the trusted-HTML mark.